The beacon lines window lists every line in a table. It gives no summary, so the operator has to scroll and count by hand to learn how many lines were heard, how many frames are sure or unsure, how many lines lost their frame, and how many have been shared. Add a one-line count under the table, kept current as the text or sharing state changes, that can be selected and copied.

The model, BeaconLinesModel, already holds everything needed: m_lines gives each line's text, frame number and noted flag, noted lines carry verdicts, and m_standings holds each frame's outbox state. I'll compute a small struct of counts in the model whenever setText or setShareStandings runs, cache it, and emit a signal carrying it. The window then only shows a label that listens for that signal. Doing the counting inside data() or in the window would mean walking rows repeatedly or duplicating the model's knowledge. I won't use the lazy m_verdicts cache for lost lines. I'll only check verdicts of noted lines, since only those can be WrongLength or MisreadMarker, and that keeps the scan cheap. Blank lines don't count toward the line total. A frame counts as noted or sure depending on whether the line is noted. "Shared" means the standing is Sent.

The label needs a fixed object name so tests can find it. It also needs its initial text set from counts() and word wrap so it never widens the window. The text should use the singular form for a count of one ("1 frame sure"). A test should load a mix of sure, unsure, lost and noise lines plus a trailing blank, check the exact summary, then change the text and see the label update.